When Start is clicked, the Velora Response Server begins listening on its port before it has loaded the interface and reply pages. A respondent who connects right away, which is likely when the interface file is large, gets an empty page instead of the questionnaire. Start should only open the port once the pages are ready, so the first request already gets the full page. If the port cannot be bound, nothing from that start attempt should stay published. Separately, the main window and the program's message boxes and dialogs have no icon, and they should show the program's own picture.

In RzLabelStartClick the server currently calls m_server.start(port) first. Only after that, and after the caption is built, does it read the reply page with loadReplyPage and hand the pages over, through setReplyPage in pass-through mode or through setPages with the loaded interface file otherwise. That leaves a window in which the server is listening but the handler has nothing to serve. Loading a large interface file makes that window long. Any request that arrives during it gets an empty body.

The fix is to reverse the order: load and publish the pages, then start listening. This creates a new problem. start can throw when binding fails, and the exception goes on to the exception box. If that happens, the pages stay published even though the window is still stopped. So I wrap start in a try/catch that empties the pages and rethrows, which keeps the current exception path unchanged. RzLabelStopClick already empties the pages in the same mode-dependent way, so I move that code into a private clearPages helper and have both the stop path and the start path call it. I could have loaded the pages into local variables first and published them only after start succeeds, but that would just bring back the original race. If loading a page itself fails, nothing has started yet, so there is nothing to undo.

For the icon, I add a velrespIcon function next to velrespTitle that takes the "response-interface" picture from veloraIcon in the resources. buildForm sets it on the window. main should also set it as the application icon, so that message boxes and dialogs get it too. The header needs QIcon and the declarations for the new function and helper.

Tests should check three things. First, with a very large interface file, a client that keeps trying to connect from the moment Start is clicked must receive a body equal to interfaceLines. Second, after a failed binding, both interfaceLines and replyLines must be empty. Third, the window icon must not be null, must have available sizes, and must have the same pixels as the resource icon.